When a Codex round's end event carries a timestamp older than the round's stored time, the end is dropped. This happens when two hook processes race, or when the tool's clock runs slightly behind the recovery entry's time. The session then stays open even though the round has finished. An end for the running round should always end it, recorded at the round's own time so nothing in the round comes after its end. Repeating an end that is already stored should change nothing.

Today the recovery store treats an end older than the stored entry as stale. The test table pins "1 ms older than entry" to not storing and returning false, and a separate test relies on that refusal to check that a no-op end still rewrites the file. Recovery is meant to mirror what the hub does, and probably the hub is gaining a rule that the end of the running round is never stale. So the recovery side has to accept that end too. If it doesn't, the hub shows the round as done while recovery reloads it as still running.

The wanted behaviour is to accept an older end that belongs to the entry's round and record it at the entry's stored time, not at the event's time. That covers a 1 ms gap and an end stamped 1, which I can test with an Interrupt mapping to "aborted". Clamping to the stored time beats taking the event time. Taking the event time would leave endedAt before the round's last activity, and updatedAt would move backwards. Other refusals stay as they are. An end more than 60000 ms ahead of now is still refused, and so is an end for another turn. The no-op rewrite test needs an end that is still refused, and the 60001-ahead case does that job.

Edge cases matter for an entry that has already ended. An older end must not be able to reopen it or shift it. An end that is older than the ended time keeps returning false. Sending the same Interrupt again with no timestamp should report true, because that end is already stored, but it must leave updatedAt and endedAt at kNow - 500. I'll pin both fields in the ended-entry test. The store_end table should also cover the far-older case so the clamp to stored_at is explicit.